When the desktop session ends while a conversion is running, the shutdown confirmation is not tested like the app's other prompts. It should be a warning box titled "Confirmation Required" with Yes and No, saying the conversion has been cancelled and asking whether to shut down. The result should follow the user's answer.

The prompt test already captures every message box through the test-support stub. It checks titles, button sets and parents, and queues answers in prompts.answers. The shutdown question in MyApplication has no such coverage, so its icon, title or wording could drift unnoticed. I am putting the check into the existing prompt test instead of writing a new one. That way it reuses the same capture, and the box indices keep counting from the boxes recorded earlier. The test needs MyApplication's header.

I queue one Yes and call MyApplication::confirmShutdown twice. The first call should return true. The second should return false, probably because the stub answers No once the queue is empty; I still need to confirm that. The second call's box lands at index 3. The test should check its Warning icon, its title and its exact text. Separately, the other test suite that installs an http URL handler should remove it in cleanupTestCase, so the handler does not outlive that suite.